The launcher links Qt SVG just to draw SVG icons, so the SVG library is loaded at every start, even when no SVG icon is ever shown. SVG icons should still be drawn as they are now, keeping their proportions and letterboxed in the square icon, but the SVG code should be loaded only when an SVG is first drawn. Compressed SVG must stay unread, as the existing comment promises, because a small file could inflate without bound.

Today renderSvg builds a QSvgRenderer from the bytes, keeps the aspect ratio, and paints with antialiasing into a transparent iconfile::Side square ARGB32 image. That works, but QSvgRenderer ties the binary to Qt SVG. I will read SVG through QImageReader with the "svg" format named, from a QBuffer, so Qt's image-format plugin and the SVG library behind it load only on demand. I turn auto-detection off so the plugin is the one that reads it, and I set an allocation limit of 16 (in megabytes) so a hostile size cannot claim a huge buffer.

The catch is that the plugin stretches the drawing to whatever scaled size it is given, unlike the renderer's KeepAspectRatio. So I ask the reader for its natural size, scale that into the side-by-side square with Qt::KeepAspectRatio, and fall back to the full square when the size is invalid or empty. I also clamp it to at least 1×1 so a very thin drawing cannot round down to a zero size. The result is no longer square, so decode must now pass SVG through iconfile::fitToIcon just like raster pictures, which adds the letterboxing. Compressed SVG needs an explicit check: with the svg plugin present, the generic picture path could probably auto-detect svgz. So decode refuses anything starting with the gzip magic bytes 0x1f 0x8b before looking for SVG. The header comment on IconImageReader needs updating, and the build's Qt SVG link probably needs a look.

Tests should draw a wide 64×32 PNG, an SVG with width and height, and an SVG sized only by a viewBox. Each should come out 16×16, transparent near the top and bottom rows, and green in the middle.